The automation commands give scripts false successes. A tap on an empty list, such as an episode list whose feed has not arrived, answers "ok" although it chooses nothing. A tap during a screen's slide in or out answers "ok", but whatever it opens is refused. `present` can be refused the same way. `wait-for` cannot handle outlet names with blanks, such as the side menu's rows or addresses. Taps should fail clearly in these states, and `wait-for` should answer only once a tap would really work. Names with blanks should be accepted, with quotes for a name that ends in a number.

Today `rowPoint` falls back to the middle of the reachable part when no visible cell lies in it. An empty list therefore gets tapped on its own background and the command answers "ok". The test suite even records this as a case, "no rows" choosing nothing. That is the wrong contract for a script. On an episode list that has not loaded, the tap succeeds, nothing happens, and the next step fails somewhere unrelated. I want `rowPoint` to return an optional and give nothing when the visible rows do not intersect the reachable part. `tap` then answers "error: rows has no row in view where a touch reaches it". `wait-for` checks whether a tap would reach the view, so it keeps polling until a row appears. The fix is the same for both commands, with no separate waiting logic.

Screens sliding in or out are the second false success. While a controller is being presented or dismissed, a screen opened from it is refused. I'll add `screenInTransition`, which walks the root controller, its children and its presented chain, and returns the first controller whose `isBeingPresented()` or `isBeingDismissed()` is true. `tap` reports "error: NAME waits for TITLE to finish sliding in or out" while one exists. `wait-for` treats that as not tappable yet. I could instead queue the tap until the slide ends, but that would hide timing from the script. An error combined with `wait-for` keeps `tap` synchronous and predictable.

`present` is different. It is not a user touch, and scripts issue it directly. I'll give it `presentWhenSettled`, which retries until no screen slides, up to a 5 s deadline, and then tries anyway so the command still answers. The header comment for `present` needs that note, and the `tap` entry needs the new error cases. The header also needs a forward declaration of `ViewController`.

For `wait-for`, parsing by splitting on blanks rejects "Alle podcaster". Without quotes, I'll take the last word as the seconds only when `strtod` consumes all of it; otherwise the whole text is the name. A name in double quotes is taken whole. After the closing quote there must be a blank before the seconds, so `"playButton"5` is rejected, and so is an unclosed quote or an empty name. Seconds go through the existing `secondsOf`, which I believe bounds them to the longest wait, so 4000 and -1 still fail. "wait-for playButton soon" used to be an error but now reads as a name with a blank. That is acceptable, so I drop it from the wrong inputs.

One ambiguity is deliberate and should be documented. "wait-for Fjordveien 12" means the name Fjordveien with 12 seconds. Quotes are the way out for names that end in a number.

The tests should pin all of this down. An empty list must give the new error for `tap`. A pending `wait-for rows 5` must stay silent for a couple of seconds and answer "ok" after rows are added and laid out, and the tap should then choose row 1 of three. Each named form should answer "ok" against a button with that identifier. The unquoted number form should time out after 12 s with "no visible view named Fjordveien". For transitions, a tap mid-presentation should give the sliding error, and `wait-for` should answer after the animation ends, on both presenting and dismissing. Finally, `present` issued during a dismissal should end with the new scene as the root's presented controller.